While a job is printing and the same error stays, closing the status window twice is meant to hide it only for a while. Today the refresh count runs out and resets, but the window never returns, so the user can miss a lasting error or warning. After the quiet period the window should come back by itself, placed in its corner and on top, just as it does when a new error first pops up. One close should still hide it until the status changes.

In `UpdateInformation`, once `m_cCloseCount` is 2 or more, each refresh bumps the counter and returns early while the old value is 10 or less. When the old value passes 10, the counter is set back to 0 and control falls through to `ShowRow(nRow)`. That only redraws the row contents. The window stays hidden because popping up happens only in `EvaluateStatus`, and only while `m_bPopped` is set, which is probably tied to the status code changing. With the same error still present, nothing there fires. So in that reset branch I call `ShowRow`, then pop the window up directly if the row is one that pops up at all: an error or warning icon (`bIcon` 1 or 2) or a fingerprint message. I skip this when `m_bAlertMode` is set, probably because alert mode handles the window on its own. Then I return. Waiting for `m_bPopped` would never work here, so I don't rely on it.

To avoid copying the show, move-to-corner, clear `m_bPopped`, bring-to-top sequence and the icon condition, I move both into shared helpers that `EvaluateStatus` uses too. The header needs the new member declared. The test should pin the refreshes after the second close: counts 3 through 11, then 0. The window stays hidden for nine refreshes and is visible at the tenth, with its position moved off the left edge. A single close keeps the window hidden at the same error, and a status change resets the counter to 0 and shows the window.